The region tests exercise simple rectangles and degenerate or huge inputs, but nothing checks regions whose rows hold many separate spans with staggered top and bottom edges. That is exactly where band splitting and merging in the combine operations can go wrong. I want coverage showing that intersection, union, exclusive-or and difference of such a region with a plain rectangle contain exactly the points the set definitions say, pixel for pixel.

The existing tests, such as HugeAndDegenerateInputStaysBounded, do not pin down how CombineRgn behaves once a region breaks into many bands with several spans per band. I build that case with public calls only. I start from an empty region and OR in twelve teeth, each 5 pixels wide on a 10-pixel pitch. Each tooth is shifted down by its index, so every tooth starts and ends on a different row and the result has many bands. A bar from x 20 to 90 and y 10 to 30 then cuts through several teeth partway up. I combine comb and bar with each mode from RGN_AND to RGN_DIFF into its own region, indexed by mode minus one. That indexing assumes the four modes are numbered contiguously starting at 1, which I still need to confirm against the headers.

I check membership with PtInRegion rather than comparing rectangle lists. That keeps the test independent of how bands are coalesced internally, and any correct representation passes. The scan starts at -1 and runs past the last tooth, so edges and outside margins are covered too. One trap: x / 10 truncates toward zero, so at x = -1 the tooth index comes out as 0. The predicate therefore needs an explicit x >= 0 guard, plus i < 12 so the right margin is outside. Each assertion streams the coordinate so a failure names the pixel. Finally I delete every region handle so the test leaves nothing behind.